The force command only treats the repeat option as a repeat when it is typed in lower case. Writing it as -REPEAT quietly turns it into a plain item that forces the word as a value. Upper- and mixed-case spellings should work the same as -repeat.

Today the force command splits its argument into comma-separated items. A trailing item such as "-repeat 100" or "-r @100" sets a repeat period, and a lone "-repeat" with no time is a value. The keyword check probably compares exactly against the lower-case spelling. So "force s 0 0, 1 50, -REPEAT 100" falls through to the ordinary item path. It forces s to the string "-REPEAT" at time 100, and the waveform never cycles back. The fix is to match the option word without regard to case, in the same place the full word and the "-r" abbreviation are recognised. The value path stays as it is, so a lone "-repeat" still forces a value. I should check whether other option keywords in this command parser compare case-sensitively, so they behave consistently.

The test is "force s 0 0, 1 50, -REPEAT 100" expecting s=0 at 300. At 300 the 100-unit cycle has just restarted, and s reads its first item again. If -REPEAT were still taken as a value, s would read "-REPEAT" there instead.